The reader–writer lock and mutex tests check who gets in and who gets woken, but nothing checks memory ordering. A writer must see the effects of every reader that left before it, including readers that leave while it is already waiting and that are not the last one out. Nothing today would catch a release that only orders the final reader. There is also no test that runs readers, uncancelable and cancelable writers, and the mutex together under contention. I want both covered so that a sanitizer build fails if the lock stops providing ordering, or if it loses or tears updates under load.

The existing tests, such as LastReaderToLeaveWakesTheWriter, prove that a blocked writer is eventually let in once readers go. They check scheduling and wakeups, not visibility. A lock can pass every one of them and still fail to make a reader's section happen-before the next writer. The likely way is for only the final reader's unlockShared, the one that wakes the writer, to carry release semantics while earlier readers drop their share in a way that orders nothing. On common hardware the values would still look right. Only a race detector would notice.

So the first test has to be a race-detector test, not a value test. Two readers take the shared lock. Once both are inside, a writer queues, and I wait on io.waiting == 1 so I know it is parked. Then I let the first reader read a plain int and leave. That reader is not the last one out, so it probably does not wake anybody. Only after it is out do I release the second reader, which is the last and does the waking. The writer then stores to the same int. If the first reader's departure does not synchronize with the writer's acquisition, the sanitizer reports a race between that read and the write. All coordination between threads goes through relaxed atomics: inside, the go flags and first_out. That matters, because an acquire/release flag would create the happens-before edge itself and hide the bug I am trying to expose. The values read, 0 for both readers, and the final 1 are checked too, along with impl.state returning to 0, but they are secondary.

The guarded int is static rather than a local. The sanitizer keeps only a few access records per word, and a stack slot reused by earlier tests in the same binary could push the first reader's read out of that record. If that happened, the race would go unreported. Resetting it to 0 at the start keeps the test independent of order. Passing the per-reader flag and result into the lambda through std::thread needs std::ref, so the file needs the functional header.

The second test is a broad stress run. Six threads do 2000 rounds each, and the round selects the role by (t + i) % 4. One slot is an uncancelable writer and one is a cancelable writer via lock(io). The other two are readers that count any time the two fields of a pair differ. Every round also bumps a counter under the mutex, alternating uncancelable and cancelable acquisition. At the end I expect no torn reads and a equal to b. I also expect a to be exactly half of kThreads * kRounds, since half the rounds write. The counter should equal the total rounds, and both rw.impl.state and m.impl should read 0.

One edge in that arithmetic needs care. It assumes lock(io) succeeds every time, for both the lock and the mutex. It probably does as long as the fixture's io is never canceled in this test, and I should confirm that before relying on it. If a cancelable acquisition could fail spuriously, the exact counts would be wrong and would have to become bounds.

Together the two tests pin down three things: each reader's exit is ordered before the next writer, not just the last reader's; mixed waiters never let two writers or a writer and a reader overlap; and every lock word ends up idle. Nothing outside this test file needs to change for these tests.